On Windows, exiting the process immediately can hang or crash when worker threads are still running. The immediate-exit path should end the process at once, after flushing output, without running DLL detach or C runtime exit handlers that might wait on locks those threads hold.

Right now exit_process_now flushes std::cout, std::cerr and all C streams, then calls std::_Exit(code). On Windows, _Exit probably still goes through the C runtime's process termination, which on that path ends up in ExitProcess. ExitProcess runs DLL_PROCESS_DETACH for every loaded DLL, and some C runtime teardown may run too. If another thread is stopped in the middle of a loader, heap or CRT lock, those handlers can deadlock or touch state that is half torn down. That defeats the point of an "exit now" call.

I'll call TerminateProcess on GetCurrentProcess() with the code cast to UINT. That kills the process with no notifications, and the manual flush before it still pushes out buffered output. I'll keep ExitProcess right after it as a fallback in case TerminateProcess returns. This needs windows.h, and <cstdlib> is no longer used. A test should check that the exit code passes through unchanged and that flushed output is present even while a background thread is busy.